Each control window procedure has its own boilerplate for fetching its state, detaching it at WM_NCDESTROY, and falling back to DefWindowProcW. The copies differ slightly. The menu bar, for example, can lose its state while one of its menus is still running and using that state. I want one shared, uniform way to run a message against control state, used by every control.

Today ListViewProc hands messages to RunOnState<ListViewState> from ControlProc.h, passing Dispatch directly. Most other controls, such as button, edit, list box, scroll bar and combo box, repeat the same steps by hand: detach at WM_NCDESTROY, call State::Get, and default when the state is null. The menu bar checks for a null state inside its paint and press cases. With these copies, lifetime rules such as keeping BarState alive while MenuBar::Open runs a menu have to be handled in every procedure separately. I am moving that logic into State::Run, so detach, lookup and defaulting live in one place and controls that need it can hold their state.

For the list view, this means replacing RunOnState with State::Run and a lambda that passes message, wParam and lParam to Dispatch, then dropping the ControlProc.h include. The WM_NCCREATE branch stays as it is. ControlProc.h probably has no users left and still needs a check. Tests should confirm that messages arriving after WM_NCDESTROY go to DefWindowProcW and that normal list view messages still reach Dispatch.